Control keys pressed on a channel-grid cell are treated as typed characters. Escape, Backspace, or a stray control character such as the one Ctrl+A produces opens the cell's editor with that invisible character as its text. Moving off the cell then stores junk or empties a frequency the user never meant to touch. Escape should change nothing. Backspace should start the edit from an empty frequency, as spreadsheets do, and open the choice editors normally. Other control characters should open nothing. Escape pressed inside an open editor should put the cell's original text back.

Today `onKeyPress` skips only the header row, the header column, the bandwidth column and the Delete character (0x7F). Every other key code goes to `openCurrent`. In there, `seeded` counts anything other than 0 (mouse) or 13 (Enter walk) as a typed character, so Escape (27), Backspace (8) and codes like 0x01 become the editor's first and only "character". When the user leaves the cell, that text is committed, and a perfectly good frequency ends up cleared or replaced behind their back.

The root problem is that the code keeps a list of exceptions rather than asking whether the code types anything at all. I don't want to keep adding constants for each key that turns up. I'll define "types nothing" once, as QChar's Other_Control category. That covers Escape, Backspace, Delete and the rest of the C0 range. It also lets me drop the dedicated Delete constant, and `openCurrent` can use the same test to decide whether to seed. Enter (13) is itself a control character, so the Enter walk still opens unseeded without a special case.

Backspace is the one control key that should open something. On the grid I'll let it through to `openCurrent`. For the frequency editor it clears the field instead of showing the cell text, so the user starts typing a fresh value. On a tone or busy-lock cell it should behave like an unseeded open: the chooser preloads the cell text and selects it. On the bandwidth column it still opens nothing, because the column check comes first. The header comment for `openCurrent` needs to document 8 as a meaningful value.

Escape inside an open editor is a separate path. Those keys go to the editor widgets, not the grid, so I need an event filter. I'll install it on every editor. The tone chooser is editable, so key presses land on its internal QLineEdit, and that needs the filter too. The filter reacts only to Escape, and only when the current column's editor is visible and the watched widget is that editor or one of its descendants. Any other Escape passes through untouched. When it does act, it restores the cell text: a chooser hides its popup, preloads the text and selects it, and the frequency editor shows the cell text again. The editor deliberately stays open, since no key abandons an edit here. Consuming the event stops Escape from also reaching the grid or a dialog.

One risk to check is whether QComboBox's own Escape handling for the popup conflicts with the filter. I call `hidePopup` explicitly, which should make the outcome the same either way. The header also needs the `eventFilter` override and the restore helper declared.

Tests should cover each column kind with Escape, Backspace and a raw 0x01 sent as a key event's text. They should pin down which editor opens, if any, and with what text. For Backspace on a frequency, they should check two outcomes: leaving stores an empty receive frequency, and typing a new value stores it. They should also confirm that every other cell in the row stays intact, save the tone in column 3, which is emptied along with the receive frequency. A separate test should open an editor, type, press Escape, and verify the original text is back and the editor is still focused.